The headless dialogs keep every message box text for the whole run, so a long run grows memory without limit. Only a count and the last text should be kept. Tests also need a way to act while a message box is up, the way host messages get pumped while a real box is open.

Right now HeadlessDialogs::ShowMessage appends "caption: text" to the messages vector on every call and also writes it to standard error. Nothing ever trims that vector, so a long unattended run holds every message ever shown. Since standard error already carries the full history, the object only needs a running count and the most recent text. I am replacing the vector with messagesShown and lastMessage, which also lets me drop the vector include and update the header comment. Any test that indexes or sizes messages probably needs a look and should move to the count or the last text.

A real message box is modal but keeps pumping the host's messages, so code can run while it is up. I am adding a whileMessageShown callback that ShowMessage calls after it has updated the count and the text and written to standard error. That way the callback sees the box's own text. It stays empty by default, so nothing changes unless a test sets it. Tests should check that the count goes up on each call, that lastMessage holds only the latest "caption: text", and that the callback runs once per box and can see that text.